Some blocks come back missing their first frame or few. This happens when the lower tone is much weaker than the upper one. The hunt for the first start cell goes through the leader and settles on a later frame, because a lone 0 cell of the weak tone only fills a window when the window is aligned with it. The decoded block then silently drops its leading bytes. The reader should find the block's true first frame whenever the frames are clearly readable, so that those bytes are recovered and not lost.

At present read_block measures levels from the leader and then takes whatever first_start returns as the start of the first frame. With a far weaker lower tone, first_start can pass over the real first start cells. Each lone 0 cell reads as 0 only when the window is aligned with it, so the hunt lands on a later frame, and every frame before that one is lost.

I will not loosen first_start itself. Instead, once s is known, I will look backwards for whole frames before it. At that point the levels and the cell length are known, so cells can be read at exact positions and the reads are reliable. A frame counts as earlier only if all of these read clearly: a 0 cell preceded by leader_run_cells clear 1 cells, eight data cells that are each clear either way, and stop cells plus any idle up to s that are clear 1s. Each cell must also be complete and meet tone_evidence. The gap back to s runs from 9 + stop_bits cells up to that plus most_idle_cells. When stop_bits is zero, frames cannot be told apart from data, so I return NaN.

I step back at most four times, because each missed frame needs a 0 cell that the hunt met twice, so only a few can be skipped. The step back happens before the first frame's boundaries correct the cell length, so that correction uses the recovered frame. A test should feed a block whose lower tone is much weaker and check that the first byte decodes. It should also check that a normal block gets no invented frame before its first.